When no engine library is given, the program looks for it only beside itself. That works in a build folder but breaks an installed copy, where the library lives in its own folder (../lib/torva) relative to the programs. The engine should be found in both layouts, and a library beside the program should still win.

Today the main form falls back to ProgramFolder() / kEngineLibraryName when the options give no library. ProgramFolder() resolves the running executable's folder, or the current path on error. So an installed layout with programs in bin and the library under lib/torva never finds it. I want one function that takes the program folder and returns the path. It prefers the file beside the program and uses the installed one only when the beside file is missing and the installed one exists. If neither exists, it returns the beside path, so a failed load names the familiar place. The exists checks use an error_code so they never throw.

The installed folder comes from a build-time define, TORVA_INSTALLED_ENGINE_FOLDER. It has to stay relative, because an absolute path would tie the install to its build prefix. The build scripts still need to set that define. I normalise the joined path so the "..", if the folder has one, collapses. The header comment on TMainFormOptions::EngineLibrary needs updating to match.

The test should cover all four cases: beside only, installed only, both present (beside wins), and neither (beside returned). It should also assert that the folder constant is relative.